There is no way today to make an empty graphic of a chosen width and height. Callers can only get graphics by loading image files or from base images. Users want a public call that makes a blank graphic, either drawable (a render target) or plain, with or without alpha, and otherwise using the current creation settings. It must also respect asynchronous loading when that is turned on. The library's own code needs the same ability, plus a uniform way to describe its internal image and render-target graphics, instead of each caller filling in creation settings by hand.

Right now this file only turns decoded image files and base images into graphics. LoadDividedGraph and LoadImageDivided are the file path. Nothing here allocates a graphic handle and creates an empty surface of a given size. CreateGraphicFromImageData already takes a settings block, a handle, a size, a transparency flag and an alpha flag, so I plan to build a blank-graphic path on top of it rather than inventing a new device-level call. The header comment for this file also needs to say that a loading job may now create a graphic, with its device calls posted to the main thread.

The core routine is CreateBlankGraphHandle. It takes settings, a size, a flag, an async switch and an inJob switch. It rejects null settings and any width or height that is not above zero, returning -1 before a handle exists. Outside a job it first calls WaitWhileInactive, and then it allocates the handle. If a job is wanted and we are not already inside one, I measure the parameter size by packing into nullptr, allocate the ASyncJob, and pack in order the settings, handle, width, height, flag and settings->alpha. Then I attach the job with AddASyncJobForHandle. If either the allocation or the attach fails, I delete the handle myself and return -1. The synchronous path calls CreateGraphicFromImageData directly and passes inJob through. When that fails, the creation has already deleted the handle, so I only return -1 and must not delete it a second time.

The job function unpacks the values in the same order they were packed. The one subtle point is ordering. It has to call SubHandleAsyncCount before CreateGraphicFromImageData. If creation fails, it deletes the handle, and deleting a handle with a pending load would probably wait on that load. That load is this very job, so it would hang. Clearing the pending count first avoids that. The job always passes 1 as the in-job argument, so the creation knows to post its device work to the main thread.

MakeBlankGraph is the public entry point. It copies the current settings through GetGraphCreateSettings and normalizes alpha to 0 or 1. Only when drawable is requested does it set drawable and drawableAlpha. Otherwise the current settings' drawable fields are left as they are. It passes flag 0, so the creation receives !flag as 1, and async comes from IsASyncLoadEnabled(). I considered letting it build settings from scratch, but the stated intent is to follow the current creation settings apart from the size, drawable and alpha choices.

For internal graphics I am adding two small initializers. InitImageFormatDesc zeroes the block and then sets transparentColor to 0xff00ff, the given colour bits, alpha and alpha test, a managed pool (notManaged 0), mipCount 1 and reserved 1. InitDrawableGraphSettings does the same base setup but sets drawable and drawableAlpha instead of alpha. Both need declarations in the header next to GetGraphCreateSettings, along with the two creators. The header should note that a drawable graphic starts cleared to 0, which probably comes from the creation routine itself.

Tests should pin these points down. A zero or negative size returns -1 and leaves no handle allocated. A synchronous blank graphic returns a live handle of the right size. With async enabled, the handle stays pending until the job runs and then becomes usable. A creation that fails inside the job deletes the handle without hanging. An alpha argument of 2 behaves the same as 1. A non-drawable request leaves the current drawable setting untouched.